The "fix" actions that take a debt entry, sale or expense out of the figures once a number is past its bound currently run for any signed-in user. They retire records, so only the owner should be able to run them. A manager or cashier who tries should be refused, and nothing in the database should change. The debts test needs to show both the refusal and the owner's success.

Right now DebtsRepo::mendEntry, SalesRepo::mendSale and SalesRepo::mendExpense open a transaction and go straight to retiring the row, with no role check. Other repository paths already call c.require(db, Permission) on the context snapshot. The fix is to make the first statement of each of these transactions c.require(db, Permission::deleteRecords). Putting the check inside the transaction means a refusal throws before anything is written. It also means the role is read from the users table at the time of the call, so it is not something a caller decides. I use the existing deleteRecords permission because retiring a row is a delete, and I see no need for a separate permission just for fixes. I'm assuming deleteRecords is held by the owner only, which I still need to confirm in the permissions table.

In the debts test, the "past its bound" case needs a user row for ctx.userId. I'll write it with INSERT OR REPLACE through a small helper so the role can change partway through. I start the user as a manager. After the entry is past its bound, I snapshot schemaRows, expect mendEntry(old) to throw NotAllowed, and check that the snapshot is unchanged, so the refusal leaves nothing behind. Then I switch the user to owner and let the existing assertions run: the no-op ids and the real fix. A sales test fixture also inserts an owner user in setup. That setup needs a look so it matches these checks.